When a player types a name into the high-score table and the save fails, the table closes and the entry is silently lost. The player believes the score was recorded. The high-score window should tell the player right away that the save failed and why, naming the file. The message should come from that window at that moment, even if an earlier failure was already reported elsewhere.

Today Command1_Click calls SaveHighScoreTable with the window's own ProfileMan copy and closes the window. Nothing checks whether the write succeeded. The settings layer is gaining a failure record: LastFailure names the file and the reason, and TakeSaveProblem hands out the first failure of the run once. The main host's timer will show that one later. That timer is a poor fit here. It waits until no modal box is up and only surfaces the first failure. The player has just typed this name and is about to lose it, so the high-score window should report the failure itself, whatever was already said. After a failed save I read LastFailure. If it is not empty, I call TakeSaveProblem so the timer does not repeat the same message, then show it through a GameUi message box titled "High Scores" before closing.

The window keeps a copy of the profile because it may outlive the main window. It needs a GameUi reference as well, taken from game.ui() in Create. That GameUi belongs to the program and outlives every window, so holding a reference is fine. The explicit constructor becomes a two-argument one. One thing still needs a look: whether the copied ProfileMan shares its failure state with the original through the shared state, which the host's TakeSaveProblem relies on.

A test should pin down four cases. A failing save shows exactly one box from this window. The failure is not shown again later by the host. A successful save shows nothing. A failure the host has already reported still produces a box here.